Combo cells in the grid cannot be used yet. A column can be given a combo button and a list of items, but nothing opens the list. F4 and Alt+Down on such a cell do nothing, and a click on the combo button does nothing either, so the user has no way to pick a value from the list. Wanted: those three actions drop the list down below the cell. Inside the list, the arrow keys move, Enter takes the value and Esc closes it without a change. A click on a list row also takes that row. A cell without a combo must not react.

Today GridKeyDown has no F4 case and ignores Alt+Up/Down entirely, and MousePress treats a press on the current cell like any other cell press. The combo plumbing in the base grid is a set of empty overrides: RollUpCombo, ForgetActiveCombo, FreeComboObject and the others do nothing. So even when a column has a combo with a filled list grid, nothing ever opens it. I'm filling in those overrides and adding DropDownCombo, EffectiveCombo and a droppedCombo_ pointer in the header. In this file I need the entry points and the routing while the list is open.

For keys, anything pressed while droppedCombo_ is set should go to the list first, through ComboKeyDown. Then Down, Enter and Esc act on the list and not on the owner grid's cell navigation. If it consumes the key I update and return. F4 and Alt+Down/Up try DropDownCombo and then fall back to DropDownDateTime. The date-time path must return false quietly when no editor is registered. For the mouse, I only react when the press hits the current cell. There I use FillDrawInfo to check that ButtonType is btCombo and that the point lies in ButtonRect. Only if DropDownCombo succeeds do I return early; otherwise normal selection handling proceeds.

A click inside the list is handled on the list grid itself. In FinishMouseAction, under msSelecting, if this grid is a comboGrid_ whose ownerGrid_'s dropped combo points back to it, and the row under the mouse is at least 1, I call RollUpCombo(true) on the owner. The test should pin down F4 opening the form below the cell's left edge, with the list starting on the cell's current value. It should also cover Down, Down, Enter taking the value two rows on; Alt+Down then Esc leaving the value alone; a button click followed by a row click taking that row; and F4 on a plain cell leaving nothing dropped.